The screenshot tool can only capture the main window in three states (current values, a bank selected, debug layout). It has no way to capture the startup splash screen, so that screen never gets a picture when we check the UI's look. I want the tool to also save an image of the splash, both when asked for by name on the command line and in the default run.

Today `shoot` handles every kind the same way: it makes a temporary working directory, fills `AppOptions`, and brings up the main frame against the emulator. The splash dialog stands apart from that path, so it needs no app, options or emulator. I will branch early in `shoot` on the kind "splash" and pass to a separate helper instead of folding it into the main-window flow. The helper creates a `CSplashDlg` with a long timeout (5000) so it cannot close itself before the grab, calls `start()`, and lets the event loop run with `settle(700)` so painting and any fade-in happen. It then grabs the widget to "splash.png" in the output folder, prints saved or NOT saved like the other kinds, and closes the dialog.

I hold the dialog in a `QPointer` because it may delete itself on close or when its timer fires. I still need to check how `CSplashDlg` manages its own lifetime; if it does not delete itself, this leaks one small dialog in a short-lived tool, which is acceptable. I also add "splash" to the default list of kinds and to the usage comment. A test run should confirm that splash.png is written and is not blank.